The logo sequence and the flying-text sequence both carry a flight path: a curve flag, a B-spline, and accessors for the start and end points that map onto the spline's first and last control points. Each class declares all of this separately, and a macro stamps out identical implementations for both. I want the flight-path state and behaviour to live in one shared place that both sequences hold. Saved projects must load unchanged, the default path must stay the same, and an emptied path must keep reading as the origin.

Today each of the two classes owns a UseCurve flag, a unique_ptr to a TBSpline, a FlightPath getter, SetFlightPath, and eight StartX/StartY/EndX/EndY accessors. The implementation file fills the spline in each constructor from DefaultFlightPath, which holds (0,0) and (64,64). It expands NOCTEVA_PATH_ENDS once per class, using PathEnd and SetPathEnd. PathEnd returns a default TPoint for a pointless spline, and SetPathEnd adds a point first. Each StaticClass then lists the same Integer, Boolean and Object properties. Any change to path behaviour has to be made twice, and the macro hides that duplication rather than removing it.

I will move all of this into a value type, TFlightPath, in its own header under core/playback. Each sequence will expose it as a plain Path member, and the constructors become defaulted. A shared base class is the other option the code suggests, but the two sequences already derive from different parents, TMediaSequence and TTextSequence, so composition fits better. Holding the spline by value also drops the heap pointer, which should make copying sequences simpler. I still need to check the clone path against that. The reflection lists will probably take the path's property descriptors and append each class's own fields, which is what a small Joined helper is for. The property names StartX, StartY, EndX, EndY, UseCurve and FlightPath must stay exactly as they are so the byte format does not move.

The tests need to switch to Path.Spline() and Path.SetStartX and the related accessors. They should pin down four things: the default endpoints (a point inserted at index 1 leaves the last point at x 64), the first and last point mapping, an emptied path reading as 0 and gaining a single point when an end is set, and a logo round-trip through bytes that keeps a three-point spline.